Every queue entry carries its own full copy of a song, and the whole queue is saved as one stored value. Large queues are therefore expensive to copy, to hand from background building to the main actor, and to save again after each advance. The queue should hold songs without copying them per entry, and it should save where it stands apart from its contents. Restore, metadata edits and the tests must behave exactly as they do today.

Right now this test fixture reads the saved queue itself. Its storedQueue parses the single "queue" value from storage, and upcomingEntry and the assertions reach song fields through entry.song as a plain value. I am changing the queue model so an entry's song is a shared handle, so every access becomes song->. Current is no longer an optional, so the restore test compares it against nullptr instead of calling has_value. I am also saving the cursor under its own key next to the contents. That means a test reading only the queue key would see a stale position. So I move storedQueue into the shared ControllerTest fixture, where it reads PlaybackController::queueKey and applies a QueueCursor from queueCursorKey when one is stored. I remove the local copy here so every test reconstructs the queue the same way.

The other controller, events, playback and background-play tests need the same updates. The background-play provider now returns shared songs, and the QueueState tests take entries through QueueState::Entries. The assertions to keep are these. A metadata edit must reach the current entry, the matching manual entry and the saved queue. Restore must bring back exactly the saved queue, or an empty current when nothing is saved. A shutdown must leave the stored queue, cursor included, unchanged.